The benchmark guards on the console API's overhead over the raw queries let the API path be up to 25 times slower than the bare queries before anything fails. That bound is too loose to catch real regressions. The overhead budget should be tightened so that a meaningful slowdown in the API path is flagged.

Right now two RATIO_AT_MOST checks compare BM_ConsoleDayAtGate against BM_RawDayAtGate and BM_ConsoleNumberOverTenYears against BM_RawNumberOverTenYears, each allowing a ratio of 25.0. The comment says this ratio covers the API's cost over the bare queries: HTTP, session, JSON and the audit row. A 25x allowance means the API could grow a lot slower and these guards would still pass, so they protect very little. I am tightening both to 5.0 and keeping the two queries under the same budget.

I am leaving the upload-rate check alone, BM_UploadsWhilePagesServed against BM_UploadsConsoleIdle at 1.10, because it guards something else. One risk is that 5.0 may fail on slower or noisier machines, which makes it worth checking. The benchmarks the guards compare probably use few iterations, like the upload ones at 3. If the ratios already sit close to the new bound, other work on the API path, probably elsewhere, has to bring them down first.